The simulator's generate command and the instrument read command both need to understand the same object list, such as "1,3,5-7". Today the parser for it is private to the simulator's option setup, so the read command, which is gaining a way to take several objects at once, would have to copy it. The list syntax and its limits should behave the same in both places, and there should be one definition of what counts as a valid list.

Right now the simulator's options file holds a private ParseObjects in an anonymous namespace. It splits the text on commas, reads each item as a number from 1 to 20 or as a rising dash range, and fills a vector passed in by reference. It returns false for a bad item or a falling range, and also when nothing was collected. The --objects callback throws a CLI::ValidationError when it gets false. The read command now needs the same parsing for its own --objects, so I'm moving the logic into the shared cli helpers next to ParseDecimal as ParseNumberList(text, lo, hi). It returns an optional vector rather than writing through an out-parameter, and it takes the bounds as arguments so each caller can pass its own range.

Here the callback becomes: parse with 1 and 20, throw the same message when there is no result, and otherwise assign to o.objects. That assignment is a small improvement, because o.objects is left alone when the input is rejected, whereas the old code cleared it first. The shared header needs <vector>, and the sim namespace needs a using declaration for ParseNumberList like the one it has for ParseDecimal. Tests on the shared function should fix the written order, with ranges expanded ("1,3,5-7" gives 1 3 5 6 7). They should also check that an empty item, a blank, a falling range, and values outside lo..hi all give nothing.